The test fixture helpers and the ring buffer methods they call still use PascalCase names. Other members around them, such as attach, transport and failRegisterReads, already use lower camelCase. Member functions should follow one lower camelCase style across the code, so call sites read consistently and new code has a clear convention to follow.

The pipeline fixture has two helpers. StartShape fills engine->config from a ScanShape and sets request.LinesLeft. Feed pushes a raw line into engine->scan.Ring through Ring->Put and asserts a zero return. These helpers, and the ring's Put, Take, Used and FreeSpace, are PascalCase. Members elsewhere like attach and transport are lower camelCase. Across the codebase, member functions are moving to lower camelCase: openDevice on the device, close on IRFile, and bytes/whiteOffset/darkOffset on ShadingFileLayout.

I'm renaming the two fixture helpers to startShape and feed, and feed's call to Ring->put. The ring rename only compiles if every caller follows. That means the AssembleLine tests (feed, used), the reader fixture (prepareScan, waitForReaderEnd, take), and the benchmark (freeSpace, put). Free functions like AssembleLine, CreateReaderThread and ReadScan keep their names. Behaviour doesn't change, so the existing tests compiling and passing with their call sites renamed is the check that I missed no call site.